The transfer tests for reading and writing phone blocks repeat the same boilerplate in many places. They hand-write intercept lambdas that filter on the SubCmd byte, write afterWrite hooks that press Stop or pull the cable at a given request, and check a shown dialog's text, title, buttons, icon and default button one field at a time. This makes the tests long and easy to get subtly wrong. The test rig should offer short, comparable forms for these cases so each test states only what it is about.

Today TransferRig exposes raw `intercept` and `afterWrite` hooks. Every test that needs a custom reply writes a lambda that checks `quint8(f[3])` against a SubCmd and returns nullopt otherwise. Some forget the size guard. Stopping or unplugging mid-run means another lambda matching the SubCmd and sometimes the low byte of the block number at `f[4]`. Dialog checks compare five ShownMessage fields separately.

I'll add `answer(sub, reply)`, which wraps the SubCmd filter and guards on `f.size() > 3`. I'll also add `stopAfter(sub, block = -1)` and `unplugAfter(sub, block, reason)`. Both share a file-local `sentTo` helper that requires `f.size() > 4` and treats a negative block as "any block". They set `afterWrite` rather than adding a new hook, so a test should use only one of them at a time.

For dialogs, a `Box` tuple and `boxOf`/`retryBox` let a test compare a whole message in one EXPECT_EQ. `retryBox` fixes the five-failure box as an empty title, AbortRetryIgnore, Exclamation, and Ignore as default. The write and read block tests should then be rewritten to use these helpers, and trimmed where they repeated setup.

A new case worth pinning is a reply of endless interim 0x50 frames. It should fail the attempt and end in a single dialog rather than hang.